When a description, 3D object or second 3D object is saved to the tab-separated description file, a tab or a line break typed into the text is written out as-is. The row then splits into extra fields or extra lines, and the file reads back wrong: texts land in the wrong column or are lost. Saving should keep every entry on one whole row, with such characters turned into blanks, so that the file reads back row by row as it was saved.

SaveDescriptionFile collects every name from the three maps and writes each one as a row: the name, the description, the 3D object and the second 3D object, separated by tabs and ending with "\r\n". The textOf lambda returns the mapped text unchanged. A tab inside a text therefore adds a field. A CR or LF ends the row early, and the reader, which strips only a trailing '\r' from each line, sees the rest as a new row. The format has no quoting or escaping, so I won't invent one that the reader would also have to learn. The simplest fix that still reads back is to turn each tab, CR and LF into a single space. That keeps the text's length and the positions of the other characters.

I'll add a small FieldText helper that does this replacement. textOf will call it, and the name will pass through it too, since the name is the first field and has the same problem. Each character becomes one blank, so "\r\n" becomes two blanks and a trailing "\n" becomes a trailing blank. The test should pin down the exact bytes of the saved file: "Sea chest\t1\r\nsuction valve\n" is written as "Sea chest 1  suction valve " and "V_SW\t01" as "V_SW 01". It should also check that reading the file back gives those same texts in the description and 3D object maps.